The wildcard matching tests are split awkwardly. The `fits` checks for case folding under the default and the Turkish letter-case rules sit inside `FindTest`, a fixture test about searching a document, even though they never touch the document. That test is named as if it covered general locale lowering. The pure pattern cases live in a separate test with a hand-made struct. I want every pattern-level case, Turkish included, in the wildcard rules test. The Find test should cover only what it exercises: a Turkish locale finding dotless letters in the rows. Includes should also follow a single sorted order.

Today `TEST(Wildcard, PatternRules)` declares a local `Case` struct holding text, pattern and an expected bool. It loops over an array of these and checks `fits(c.text, c.pattern)` against the expectation, then checks that `WildcardPattern::compile` rejects `a[b` and `[z-a]` under `LetterCase::Default`. The fixture test `LettersAreComparedAsTheLocaleLowerCasesThem` begins with seven standalone `fits` calls. Three use `LetterCase::Turkic`, and four use the default overload: "LINE" against "*line*", "ışık" against "*IŞIK*", "İx" against "i?", and "ÇAĞ" against "*çağ*". Only after those does it call `setRows`, `setLetterCase` and `press`, which is the part that needs the fixture.

The problem is placement, not behaviour. Those seven calls are pure pattern checks that happen to live in a fixture. That makes a Wildcard failure look like a Find failure, and it hides the locale rules from anyone reading the pattern test. The four default-case checks have exactly the shape of the table rows, so they belong in the table. Their comment ("İ" is one character "i") is worth keeping in some form, so I'll put one comment above those rows. It will say that letters compare as the locale lower-cases them, with "I"/"ı" and "İ"/"i" as the Turkish examples.

The three Turkic checks need an extra argument. I could widen the table with a letter-case column, but that means writing `LetterCase::Default` on every existing row for three exceptions. I'll keep them as three explicit `EXPECT_TRUE`/`EXPECT_FALSE` lines after the loop instead. For the table itself, a `std::tuple<const char *, const char *, bool>` array with structured bindings in the loop reads just as well as the local struct and needs less ceremony. The names `text`, `pattern` and `fit` keep the failure message the same: text / pattern. One thing to check is that `<tuple>` comes in transitively through the headers, and I'll confirm that when I build. Reformatting the rows four to a line is just what the formatter produces at the wider width.

With the pure checks gone, the fixture test only covers Turkish search over rows: "KIRMIZI" and "kırmızı", with `press("kırmızı")` expected to return 1 under Turkic rules. I'll rename it `ATurkishLocaleFindsDotlessLetters` so the name matches what it asserts. The include of `support/WorkspaceTest.h` also moves into the single sorted block after the editing headers.

The tests need to keep pinning down the same contrast as before. Under default rules, "ışık" does not match "*IŞIK*" but "İx" does match "i?", so dotted capital I folds to a single "i". Under Turkic rules, dotless and dotted forms pair up, and "Işık" must not match "*isik*". No expectation changes value. Each one just moves to the test that owns it, so the same set of assertions should still pass.